Searching the same root a second time waits for every folder to answer again, even though an earlier search of that root already checked its listings. A repeat search should show hits from those checked listings at once and then bring them up to date. Separately, asking whether a file still exists on a network share can get a stale answer from the client's cache.

Today `search` on `SearchSession` only gets a first answer early from the index, or takes the listings of a running check scan. A second search of a root that was just searched starts cold. I'll keep a `m_searchedRoot` member holding the root searched since its last scan. `scan` clears it, since a fresh folder list makes the old listings meaningless. A search that is not cancelled records it. The request gets marked repeated only when no check is passed in, no check is running, the root is non-empty and it equals the remembered root. In that case the first answer comes with asOfNs 0, and the stamps asked afterwards correct the hits. The header comment on `search` needs to say this.

`stillThere` uses a plain stat. On a share, the client answers that from its cache. Opening the file forces a close-to-open check with the server, so I'll open it instead. If the open is refused with EACCES or EPERM, I fall back to stat, because an unreadable file still exists. Tests should pin down a repeat search after an earlier search of the same root, and that a fresh scan resets this.